The profile header still hard-codes its own text colours (brown body text, grey secondary text, the red accent, the tag-chip grey, the avatar backdrop) and its font sizes (14.5, 13, 10). The timeline cell, the picture-detail header and the topic header each keep their own copies of the same values. Any tweak to the palette or type scale has to be repeated by hand in every file, and the copies already drift in name and could drift in value. The header should draw its colours and sizes from the app's one shared style, so a single edit restyles every screen the same way.

Right now the profile header keeps a private palette in its anonymous namespace: kTextBrown, kGrey, kAccent, kTagChip and kAvatarBackground as RGB constants. It also has two font sizes, kDescriptionFontSize at 14.5 and kCollapsedFontSize at 13, plus a bare 10 passed to gfx::Font::systemFont in two places. These feed descriptionText, the score button title, the name label, the tag display view, the segmented control's selection stripe, the collapsed "[展开]" accent and the expanded description. The brown, grey and accent values are literally the same RGB triples used in the topic header, and the timeline cells reach for timeline::kBodyColor and friends instead. That is the need: one visual language spread over several private copies.

I'm pulling all of these through a shared header, base/Style.h, under a style namespace. Colours map by role, not by literal name. kTextBrown becomes style::kText, kGrey becomes style::kSecondaryText, kAccent becomes style::kAccent, and kAvatarBackground becomes style::kAvatarBackground. For the tag chip I'm using style::kBorder. I need to confirm its value matches the old 180,170,163 grey. It is probably distinct from style::kHairline, which the picture-detail cell uses where it had the 222 border. Sizes map the same way across all files. 14.5 becomes style::kCardTextSize, 13 becomes style::kBodyTextSize, and 10 becomes style::kSmallTextSize. Comments and topic names at 13 elsewhere get the same body size, and descriptions at 14.5 get the card size.

The alternative the code invites is to keep the local names and just alias them to the shared ones, the way the timeline cells had using-declarations for timeline::kAccentColor. I'd rather delete the locals outright. Aliases keep the old, colour-literal names like "brown" alive and make it easy for someone to re-inline a value. Referring to style:: directly at each use makes the dependency obvious. Layout constants such as kHeaderEdge, kTextInset, kLineSpacing and the avatar geometry stay local, because they are specific to this view and not part of the palette.

Edge cases are mostly about not changing appearance by accident. The collapsed description and the tapped-to-expand description both use 13 today. The full measured text uses 14.5 for the height check against kCollapsedDescriptionHeight. That asymmetry is existing behaviour, and I keep it by mapping the two sizes separately rather than collapsing them into one. The expand accent range is computed from collapsed.length() and the size of kExpandText, so font changes don't affect it. The white avatar border and white tag text are gfx::Color::whiteColor() and aren't part of the palette, so they stay put. The two-line collapse, TruncateMiddle and WordWrap modes are untouched. The lengthened call to descriptionText just gets rewrapped for line width.

Other code has to move too. The timeline cell, picture-detail header and topic header drop their duplicated constants and timeline:: colour aliases in favour of the same style:: names. Once nothing uses them, the timeline colour constants in the shared cell-parts header can probably go, but that still needs a check for remaining users. Style.h itself must define every name used here with the values the old literals had, or the sweep becomes a silent restyle.

For tests, a snapshot or attribute check on ProfileHeaderView should pin the description's foreground colour and font size in both the collapsed and expanded states. It should also pin the accent colour on the expand marker, the score title colour and size, and the selection indicator colour. A height test should confirm heightWithConstraints on the whole description is unchanged for a long bio, so the collapse threshold still trips at the same point.